Making a working copy of a large picture, whether a converted file or a PNG, currently decodes the whole image into memory before writing the JPEG working copy. For very large pictures, larger than the view ever shows, this takes a lot of memory and can fail. The working copy should come out the same as today: the same JPEG settings and the same resolution, with a PNG first flattened onto white at quality 99. It should be made without ever holding the decoded picture whole.

Today MakeWorkingCopyFromBytes decodes the source with DecodeImage. For Convert it hands the full QImage to a local encode lambda that calls WorkingJpegBytes with the picture's density. For ConvertPng it decodes the PNG and paints it OnWhite if it has alpha. It then encodes that with EncodeJpeg at quality 99, 4:2:0, and decodes the result whole again before encoding the working copy with the PNG's density. Each path therefore holds at least one full decoded image, and the PNG path holds two at once.

The decoder already feeds rows into a RowSink, so I can stream rows into a JPEG row encoder instead. ReencodeJpeg does this, with RowsOnWhite compositing each ARGB32 row over white through a QPainter so the result matches the old OnWhite. ReencodeImage with format code 23, 24 bits and quality factor 4 takes the streaming JPEG 4:2:2 path and writes the resolution afterwards. I assume those are the parameters WorkingJpegBytes used, which needs checking before I remove the lambda. For PNG, the ImageFileInfo filled during the first pass supplies the density, and I pass it explicitly to the second pass. The intermediate quality-99 JPEG probably carries no resolution of its own. Failures now come back through the Failure out-parameter. An error reported by the encoder takes priority over a decoder that stopped because of it.

The ByteCopy case stays as it is. Tests should confirm that Convert and ConvertPng output match the old results in pixels and in density. They should cover a transparent PNG coming out white where it was transparent, and an opaque PNG passing through unchanged. They should also check that an undecodable source still reports the decoder's failure, and that an encoder failure reports CannotWrite.